The list of removed pauses that a report stores can hold text that reads as NaN, infinity, a negative time or a time past the recording's end, and it is read back as it is. A stored NaN keeps every new pause from being removed, and no caller can tell that the list was damaged. Only real times of the recording should be read, damage should be reported, and non-finite times should never be written.

Today removedPauses splits the stored text at ';' and keeps whatever from_chars accepts. Pieces that are not numbers are passed over silently, but from_chars also accepts "nan", "inf" and negative values, so these go straight into the set. A NaN in the set matches every pause, so no new pause can be removed. setRemovedPauses writes the set as it is given, so a non-finite value that reaches it is stored and comes back on the next read.

I will add a reader that takes the recording's end in seconds. It keeps only finite times from 0 up to and including that end, and it returns a damaged flag alongside the set. For that, split needs an optional count of the pieces it rejects, and out-of-range values count too. removedPauses stays for callers without an end: it calls the new reader with the largest double as the end, so it still drops NaN, infinity and negatives, but it gives no damage flag. Callers that know the recording length should probably switch to the new reader; that still needs a look. setRemovedPauses filters out non-finite times and removes the key when nothing is left. Tests should cover these cases. A text of "nan;1.5;-2;abc" reads as {1.5} and is marked damaged. A time exactly at the end is kept, and one just past it is rejected. A set holding only NaN clears the key.